When the converter cannot really finish its work, it still reports it as done. An import whose finished archive cannot be put in place leaves the archive unchanged, yet its last progress line says every block was imported and no mismatch warning follows. An export where none of the image files can be written, for example because the user may not write the archive's folder, ends by reporting success with nothing written. Both cases should read as failures: the import's final counts should match what the archive actually holds, and an export that wrote nothing should say so and exit non-zero.

Today ImportXML walks the XML elements, printing the running counts after each one. If the run is marked lost, it says the DPF was left as it was and returns 0 right away, so the last counts line still shows whatever was tallied before that point. Otherwise it prints the mismatch warning if total differs from run.imported, and only then returns archive.Commit(). That order is the problem. The counts and the warning are settled before we know whether the archive was replaced. When Commit fails, probably at its final rename, the archive is exactly as it was, but the output already claims all six blocks went in.

The fix is to decide whether the copy was placed before saying anything about counts. If the run is lost we keep the existing message. If not, we call Commit, which probably prints its own "could not be put in place" error. Either way, when nothing was placed, the archive holds none of the counted blocks, so I zero run.imported and the per-kind counters and print the counts line once more. The mismatch check then runs on the real numbers and warns "existing XML blocks(6) does not match with imported ones(0)", and the return value follows the placement result. To avoid duplicating the progress format string, I move it into a small helper used both in the loop and after a failed placement. Simply adding an error line and leaving the counts alone would still leave a final line that contradicts the archive, so I would rather correct the counts.

The lost path changes a little too: it now ends with a zeroed counts line instead of returning early. I want the full-disk import test to check that. Whenever a run reports "Error!", the last progress line must be absent or read "Imported 0 - Images 0 -". A small helper that pulls the last " - Total blocks " line out of the output keeps that assertion readable.

For the new import test, I need the rename specifically to fail. I run the import in a child process with write failures switched on but never triggered, and it prints how many counted writes it made. I restore the archive, then rerun with the failure on exactly that last write. The test should pin down four things: the full success counts line, then Commit's error, then the zeroed counts line, then the mismatch warning, in that order. It should also confirm the archive is byte-for-byte unchanged and that no "tavrick.tmp." files are left behind. I assume the failing write reports an input/output error. That depends on how WriteKill::Fail fails the call, and I still need to check it.

The export side still needs a look in the export code. When every image write fails, it should warn for each block, refuse to write the XML, report that the DPF was not exported, and exit with status 1. The test builds a three-image archive in a folder owned by root with mode 0755 and runs the converter as user 65534. It therefore only works as root, and it skips if that user cannot reach the folder or the converter (status 126 or 127).

That test should count exactly three "could not write 'pack/img_" warnings, match the two closing error lines verbatim, and check that the folder still holds only pack.dpf, so no half-written output directory or XML is left. Both tests check outcomes that users see, not internal state.